The display state of the graphics layer is spread across loose globals: the two back-end contexts, the device, the colour depth, the surface channel format, the transparent pixel value, the palette and the list of surfaces to restore. Any file can change any of them, and tests have to save and restore each one by hand. The state should live in one place that every user of it reaches the same way, so it is clear what belongs to the display and so it can be set up and reset as a whole. The transparent-colour code should behave exactly as it does now.

The transparent-colour functions here read and write several free-standing globals. TakeTopLeftPixel reads the top-left pixel through a cSurfaceLock and then checks lpDTCon, nBpp and SurfaceFormat and writes dwTransmit. The file form of DDSetTransmit loads the image at nBpp. The RGB form fills lpDTCon's transmit fields, or lpDDCon->rgbTransmit and dwTransmit. Nothing in the code groups these values, but they are all one thing: the state of the display currently set up. The same names are also used in other files, for example the surface creation code that defines RestoreList and reaches lpDevice and lpDTCon->fmtTexture, and the bitmap copy code that reads SurfaceFormat, lpDDCon->rgbKey_16 and dwTransmit.

I want all of these to become members of one object, Display, so that every use is written as Display.nBpp, Display.lpDTCon and so on. Another way would be to keep the globals and add accessor functions, or to pass a context pointer into each function. Accessors would leave the loose definitions in place and add many small functions. Passing a context would change every signature, including DDSetTransmit's, and callers across the game use those signatures. A single named object keeps the signatures the same and makes the change a plain rename at each use. The standalone definition of RestoreList in the surface file goes away because it becomes part of the same object.

In this file the logic has to stay exactly as it is. The 16-bit Direct3D path still stores the low word in dwTransmit, copies the first palette colour into rgbKey_16 for indexed images, splits the pixel with SurfaceFormat and calls the RGB form. The 32-bit path still unpacks 0x00RRGGBB. On the DirectDraw side, 32 bits still builds dwTransmit as red << 16 | green << 8 | blue, and 16 bits still packs through ChannelsFrom255 and masks with 0xFFFF. The RGB form still returns early on the Direct3D side unless nBpp is 16 or 32. The early return in the file form, when neither context exists, depends on both context pointers, so both have to move to the object together. One reference to watch is the local alias const COLORSHIFTS& f, which must bind to Display.SurfaceFormat, so that later changes to the format are still seen through it.

The trace messages still spell "lpDTCon->wTransmit_16" and similar text. Those are only log strings and I leave them alone, because changing them would change what the logs print. Only the arguments change to Display.lpDTCon->wTransmit_16.

Everything else that names these globals has to move in the same step, or the build breaks. That covers the surface creation code, the bitmap copy code and the tests that save and restore nBpp, SurfaceFormat, dwTransmit and Palette, or compare against RestoreList. The declaration of the object and its type belong in a shared header, and the old extern declarations there have to go. I still need to check which other files use these names, and not assume that the files already in mind are all of them.

For tests, the existing bitmap copy tests should pass unchanged apart from the renamed references. They cover eight-bit refusal, the 16-bit reduction with the key kept apart, the palette matching and the RestoreList bookkeeping. A focused test of the transparent-colour setter would pin down the results: at 32 bits the DirectDraw path should leave Display.dwTransmit equal to red << 16 | green << 8 | blue and Display.lpDDCon->rgbTransmit equal to the same colour. With no context at all, the file form should return 0.